The DSP translator's output is only exercised against the 64-bit x86 target in these tests. Each translated program, including one that uses the sin1, cos1 and tan1 wave functions, should also assemble cleanly for the 32-bit x86 target. That way the 32-bit path stays from silently breaking.

Right now the DspRun tests translate each program in kCases with CDspTranslator and run it, but nothing checks that the generated assembly text also compiles for CAsmMem::kX86_32. The translator output carries x86_32 sections too, and a mistake in them would go unnoticed because those sections are never assembled. The wave functions sin1, cos1 and tan1 probably emit their own helper code, and that code may not appear in any entry of kCases. I therefore want one explicit program that uses all three and is assembled for both targets.

I am not running the code on the 32-bit target, only checking that CAsmCompiler::Compile does not return Failed(). That keeps the test independent of whether 32-bit execution is available here. On failure the message should print the case name and the full text so the offending section is easy to find. If the x86_32 sections currently fail to assemble, the translator or assembler will need fixing alongside this test; that still needs a look.